Parsing the force_key_frames time list repeats logic that already exists for the "t", "ss", "itsoffset" and "timestamp" options, including its own copy of the error text. One shared way of reading durations is wanted so that parsing and error messages stay consistent across options.

Right now ParseForcedKeyFrames splits the text on commas and calls FF.av_parse_time on each item with duration mode. On failure it builds its own FFmpegException with an "Invalid %s specification for %s: %s" message. The option table already has ParseTime, which does the same av_parse_time call and throws FFmpegException naming the option. That copy sits inside an anonymous namespace, so the stream-creation code cannot reach it. The result is two copies that can drift apart.

Duplicating the code further or writing a new helper is the wrong direction. I will move ParseTime out of the anonymous namespace and declare it in OptionValues.h, next to the other value helpers, with a comment saying the definition lives in OptionTable.cpp. Then ParseForcedKeyFrames calls ParseTime(item, true, "force_key_frames") and rescales the result as before. I should check that the wording of ParseTime's message matches the old one, because probably nothing should change for users. A test should confirm that valid lists still give the same rescaled timestamps, and that a bad item still throws an error naming force_key_frames.